Each PASV makes the control channel query the operating system for the socket's local address. That address is fixed for the whole life of the connection, so a busy server wastes a system call on every passive transfer. It should learn the address once per connection and answer later requests without going back to the kernel.

Right now CControlChannel::LocalAddress() is defined out of line. On every call it runs socket_.local_endpoint() and returns the IPv4 value in host order, or 0 when there is an error or the address is not IPv4. Passive mode needs that address for every PASV reply. The constructor already asks for remote_endpoint() once and stores the result in peerAddress_, so the local address can be handled the same way. I'll ask for local_endpoint() once in the constructor, keep the result in a new member localAddress_ in host order (unlike peerAddress_, which uses network order), and make LocalAddress() an inline getter.

The error and non-IPv4 cases still have to leave the value at 0, matching the old behaviour. The constructor reuses the same error_code variable, so local_endpoint has to overwrite it before it is checked. The out-of-line definition has to go. A test should check that an IPv4 loopback connection reports 127.0.0.1 in host order and that an IPv6 connection reports 0.